Failed login attempts are supposed to be capped per identifier and per address, but the cap only holds when attempts arrive one at a time. If several wrong-password attempts for the same login are sent at once, more password checks than the limit get through before any of them is counted. The limit should mean the number of password checks actually performed, however many requests arrive together. Once the limit is reached, even the right password should be told to wait. Separately, an inactive user's open session should be refused on the announcements endpoint too, with the `USER_INACTIVE` code.

The rate limiter keeps two maps of failure timestamps, one per identifier and one per address. `waitFor` computes a wait from a deque against a limit. `pruneIfLarge` drops entries whose window has passed, and `recordSuccess` erases the identifier's entries. The login path probably asks for the wait first, then verifies the password hash, then records a failure or a success. That leaves a gap the length of a hash computation between the check and the count. Any request that arrives during that gap sees the old count and is admitted. With a limit of five, a burst of twelve can therefore get more than five password checks.

One option is to hold the limiter's lock across the password check. That would serialize every login in the service behind one slow hash, which I don't want. Another is a separate in-flight counter per identifier and per address, but that means more state to prune and keep consistent. The simpler route is to count an admitted attempt as a failure at the moment it is admitted, under the same lock as the check. The new `beginAttempt` returns the wait if there is one. Otherwise it pushes `now` onto both deques and returns 0. If the password turns out right, `attemptSucceeded` forgives the identifier as before and removes that attempt's own timestamp from the address deque, found by searching from the back for the same `now`. The address's other failures still stand. Equal timestamps are interchangeable, so removing any matching one is fine. The login handler has to pass the same time point to both calls. That handler, and whether `recordSuccess` still has callers, still need a look.

An edge case: after the limit is hit, the right password is also refused without a check. Previously it would have been checked and would have cleared the identifier, so this behaviour changes and a test should state it explicitly. A refused attempt must not add a timestamp, otherwise waiting would extend the window.

The tests should pin this down at two levels. For the endpoint, I restart with limits of five per identifier and a thousand per address. I create a user whose hash uses a heavier cost, which widens any race. Then I fire twelve parallel wrong-password logins and expect exactly five 401s and seven 429s. After that, the right password should get 429. For the limiter alone, with limits of two per identifier and three per address at one fixed time: two attempts are admitted and the third waits. A success then frees the identifier and takes one entry off the address. After that, "a" and "b" are admitted, and "c" waits because the address again holds three.

While in the auth tests, I also extend the inactive-user case. Its open token should get 403 with code `USER_INACTIVE` from the announcements endpoint, and 200 again once the user is reactivated. The test file needs `<thread>` and `<atomic>`.